A view whose gradient or rainbow range has an end beyond the float range is unusable today. For example, "texture f1 [gradient -1e39: black .. 1e39: white]" paints every cell opaque black, the colour of a non-number. The parser currently turns such an end into infinity. Any place computed against infinite ends then comes out as inf / inf. Such ends should instead behave as very large finite bounds, so a value in the middle of the range still gets the middle colour. Out-of-range numbers in a view section should give a working view rather than a silently broken one.

The section reader's Float method passes ToFloat's double straight to view_detail::NarrowToFloat. Its comment says a value beyond the float range becomes infinite, and the existing field-by-field test checks that FloatMinimum is -INFINITY. That is fine for storage, but CellColor works out a cell's place in the range from those ends. With one or both ends infinite, the place becomes inf / inf, which is NaN, and a NaN place is drawn as opaque black. So a range like -1e39 .. 1e39 colours every cell black, and the header comment on CellColor even describes the both-infinite case as a source of NaN.

I'd rather fix this at parse time than teach CellColor about infinite ends. Clamping the double to plus or minus FLT_MAX before narrowing keeps every stored end finite. Then the colour code needs no special case, and other readers of the range probably benefit too. A non-number token still becomes 0 through ToFloat, and clamping leaves that alone. I have to check that FLT_MAX minus -FLT_MAX doesn't overflow in the place computation. That's likely fine if CellColor works in double, but I should look. The reader needs <algorithm> and <cfloat>. The Float comment and the CellColor header comment need rewording so they no longer promise infinite ends.

In the tests, the existing expectation changes from -INFINITY to -FLT_MAX, along with its comment. A new test parses "texture f1 [gradient -1e39: black .. 1e39: white]", colours a zero cell, and expects the middle grey 0xFF7F7F7F rather than black. That pins the actual symptom, not just the stored value.